The table routes accept ticket and layout values that no device could have produced. Prices of 1e308, quantities of 2^63-1 or with fractions, zero or negative guest counts, unreadable opening times, negative discounts, and ids containing NUL or other control characters all get stored. On PostgreSQL, an id cut at a NUL can even land on another table's id. Such input should be refused with the usual change-refusal message, and nothing should be stored.

Separately, the demo business should open on a working dining room. Its seeded tickets should be priced from the demo menu and pass the same checks.

Today the ticket checks in the table routes are loose. `is_id` only asks for a non-empty string no longer than `kMaxId`. A line's `unitPrice` only has to pass `is_finite`. `is_quantity` takes any integer of at least 1, with no upper bound. The opening time is probably only checked for being a string. So `1e308`, `9223372036854775807` or `"dün akşam"` are stored as they come. An id such as "t1\0x" passes too. PostgreSQL would cut that id at the NUL into "t1", which is another table's id.

The range to enforce is the one the interface and the money columns keep. Amounts in lira must convert to kuruş inside that range: 21474836.47 is the top and 21474836.48 is already out. I mean to build the amount check and the id check on shared helpers, `http::is_lira` and `http::is_id`, instead of writing new local ones in the table routes. The catalog and package routes get the same rules: their refusals of NUL ids and out-of-range prices show it. A device then meets one definition of a valid id or amount everywhere. Opening times go through `packages::parse_iso_time`, the same reader that elsewhere decides what a time is.

Counts get a small `is_whole` check with `kMaxQuantity` and `kMaxGuests` both set to 999. It accepts only unsigned JSON integers, because the parser stores non-negative integers as unsigned. That one test rejects negatives, fractions like 1.5 or 2.5, and floats in a single step. Quantity and guests both need at least 1. Line prices may be negative, because a return line such as "iade" at -12.5 is something a restaurant really enters. So `is_lira` is called with the sign allowed for prices. Other amounts, such as the discount, probably use the unsigned form, since a negative discount must be refused.

The test has to pin both sides of every bound. On the refused side it covers:
- prices of ±1e308 and one kuruş over the top;
- quantities of 2^63-1, 1000 and 1.5;
- guests of -1, 0, 1000 and 2.5;
- an unreadable, an empty and a numeric `openedAt`;
- a negative discount and one of 1e308;
- cancellation records with a bad price or quantity;
- NUL, control and DEL characters in table ids, and NUL in line and write ids.

Each case must give 400 with "Geçersiz adisyon değişikliği.". A layout whose table id holds a NUL must also be refused. Afterwards the stored ticket and the layout must be exactly what they were before. On the accepted side, one ticket carries the edge values:
- 999 units at 21474836.47;
- a refund line at -12.5;
- 999 guests;
- a discount of 0.01;
- an offset-form time, "+03:00".

That ticket must be saved.

The demo business now comes seeded, which breaks the isolation test. That test assumed the demo owner sees no tickets and a layout at revision 0. It should instead check that none of the demo's tickets is our "t1", and that the demo layout is at revision 1 and starts with "Salon".

A new test describes the seed itself:
- two zones, "Salon" and "Bahçe";
- table names prefixed by their zone's name;
- twelve distinct table ids;
- at least three tickets at revision 1 on those tables, each with lines and at least one guest;
- opening times shortly before the seed's clock (the test allows two hours).

Every line should carry the product's name and be priced as order entry prices it: the portion price if a portion is chosen, plus the side product's price when `sidePricing` is "extra". Finally, the test writes the tickets back unchanged and expects 200. That proves the seed passes the server's own checks.